When a gallery entry is built with describing requested, it first copies the raw minutiae into its own buffer and then describes from that copy, discarding it. This spends an allocation and copy for nothing. Entries should be described straight from the caller's minutiae, copying only when no description is made. The public describe-later step is also unwanted.

Right now the GalleryEntry constructor always allocates block_ at count times sizeof(RawMinutia), memcpy's the minutiae into it when count is positive, and then calls describe() when describe_now is set. describe() reads from block_, and if describeTemplate succeeds it replaces block_ with the described bytes. So every successfully described entry pays for a raw copy that is thrown away at once. Since the description holds its own copy of the minutiae, I can call describeTemplate on the caller's pointer directly. On success I move the described bytes in, set block_bytes_ and described_, and return. Only when describing is off, the count isn't describable, or describeTemplate fails do I fall through to the plain copy, so failure still leaves a usable raw block.

I'm dropping the public describe() and rewriting the header comment to match. Any callers that described later need a look and must pass describe at construction instead. Tests should cover three paths: a described entry gets the described size; a failed or undescribable one keeps count times sizeof(RawMinutia) raw bytes equal to the input; and count zero allocates without memcpy.